The table window lists the open table in a plain Qt grid with its own model, and it drives its own navigator buttons. It cannot hold an edit open: every change to a cell is written to the file at once. Users want the window to work like the other dataset views. Edit should start a record edit, Cancel should leave the file untouched, and Post should write the record. Right-clicking a column header should still sort.

Today Tdbf4 keeps a private Dbf4Model behind a QTableView. It does its own navigation and row syncing through Reload, GoRow, SyncCurrent, CurrentChanged and Navigate(int button). So the grid and the buttons are bound to each other by hand, and none of it knows about the dataset's edit or insert state. The shared TTzGrid and TTzNavigator already work on the window's dataset, and DatasetModel now keeps a setData value back while the dataset is in Edit on that record, or in Insert on the appended row, until the post. Reusing those widgets gives Edit, Cancel and Post for free. Patching Dbf4Model would mean copying that state logic a second time. The header now holds a TTzGrid and a TTzNavigator pointer. The hand-written navigation members go away, and so do the QTableView, QMenu and QAbstractButton forward declarations.

The menu commands still change the table behind the grid: pack, append and sort. I'll run each one through a single Command wrapper that takes a std::function and then makes the grid show the table again. ShowRecordNumber keeps the recno label current. The source file has to look up the children by the names TzGrid1 and TzNavigator1. A test should click nbEdit, set a cell, and check that the file bytes do not change, then check that nbCancel restores the old value. After an edit and a post, it should confirm that another reader sees the new values, including a non-ASCII name under cp850. Right-clicking a header should still sort by that column and keep the current record.